The tests are noisy with boilerplate. Almost every controller test starts its rig up by hand. Several data-driven tests fetch an expected column only to compare against it once. I want the common startup to happen by default and the single-use expected values read straight from the data table, with no change in what is checked.

In this field test, the data-driven keystroke case fetches the "shown" column into a local only to compare it once against edit->text(). The controller tests have the same pattern with "frame". Alongside that, nearly every controller test builds a Rig and then calls rig.startUp() right away, and the fuzzer does the same. So I'm folding startup into the Rig constructor as an explicit bool that defaults to true. Tests that need to watch startup itself, such as startUpFillsFieldsInOrder and the port-hunting case, construct Rig(false).

Here I'm replacing the QFETCH plus QCOMPARE pair with QTEST(edit->text(), "shown"). It compares against the named column directly and drops the otherwise unused local. The other fetched columns are still read more than once or used in branches, so "edited" stays a fetched local because it gates the early return. The check itself is unchanged: the typed text must appear exactly as the data row's "shown" value.